The repository accepts whatever text it is given for payment, expense and loan dates. A date typed without padding, such as "2025-3-10", gets stored as typed, so today's payment never shows in today's collected total. An impossible date like "2025-02-30" is also stored. Amounts have no upper limit, so a huge expense can overflow the day's sums. A route id made only of spaces goes out to the server as a real id. Invalid UTF-8 in a category or payment method is not dealt with when the payload is written as JSON. Dates should be stored in one canonical form, with non-existent dates refused with a clear message. Amounts need a sane bound, blank route ids should be sent as null, and bad text should be repaired.

Today registrarPago, registrarGasto and prestar take the date string as given and write it into fecha, pagado_en and fecha_inicio and into the outbox payload. Totals such as resumenHoy compare stored dates as text. So "2025-3-10" and "2025-03-10" count as different days, and a payment entered today without padding is missed. Nothing rejects "2025-02-30" either. The amount check only refuses values below 1, and sums go through addChecked, so an extreme amount can blow up a day's total instead of being refused at entry.

The calendar code already has dayNumber and isoFromDayNumber. My fix is to run each incoming date through them and write back the ISO form, and to refuse the date when the pieces of the round trip do not match the pieces that were typed. That matters because "2025-02-30" must not roll over into March. A check of the pieces should also catch forms like "2025-03-09-1" and "ayer". I could reject non-padded dates outright, but the calendar itself reads "2025-3-10", so normalising is friendlier. The refusal message should be exactly La fecha "<texto>" no es válida., with the typed text quoted.

For amounts I plan one checkMonto used by all three operations. It keeps the existing kMontoCero refusal below 1 and adds "El monto es demasiado grande." above a bound of one trillion. That bound is far beyond any real loan, but millions of such amounts still fit in 64 bits. A payment at exactly the bound must pass even when the loan balance is larger than the bound.

For text, routing strings through QString turns invalid UTF-8 into U+FFFD. That is cheap and keeps the JSON writer from failing, so categoria and medio get repaired before storage and payload. The route id of crearCliente should be trimmed, and an empty result should become nullopt so that the payload carries null and the column stays NULL.

The pagadoEn stamp has to stay consistent. A payment dated today gets the current time, and a past date gets the fixed hour the code already uses, taken from the canonical date. That way "2025-3-10" is treated as today.

The tests should cover a table of payment dates. Canonical storage should hold for the unpadded today, for an unpadded past day and for leap day 2024-02-29. Refusals with the exact message should cover 2025-02-29, the 30th of February, month 13, day 00, a trailing suffix and a word. After the table, exactly three payment rows should remain, and resumenHoy should count the unpadded one. Separate tests should cover canonical expense and loan start dates in both the column and the payload, and the bound at, one above and far above the limit, including capitalLocal and cajaEstimada. The last ones should cover a blank route id sent as null versus a trimmed real one, and the U+FFFD replacement in categoria and medio.